The "Computed" statistics dialog cannot be fully translated. Most of its visible text is passed to widgets as plain string literals: the window title, both group box captions ("Original sequence statistics", "Optimized sequence statistics"), most row captions, and the OK and Cancel buttons. Only the two "Estimated duration :" rows go through the translation system. A localized build therefore shows a mix of translated and English text in this dialog. Every user-facing string here should be picked up by the translation tools and shown in the user's language. This matters because the other dialogs are getting the same treatment.

The TViewComputedFRm constructor builds the dialog by hand. It sets the title, creates two QGroupBox panels, and fills each grid through the AddRow helper, which takes a caption plus an object name. Right now only the two "Estimated duration :" captions are wrapped in tr(). The title "Computed", the group box captions, the "Quad. number :", "Number of injection :", "Number of channel(s) used :", "Number of channels finally used :" and "Optimization gain :" captions, and the OK and Cancel button texts are all bare literals. lupdate never sees them, and no translator can replace them at runtime. The two duration rows already passing tr() also tell me AddRow accepts the QString that tr() returns, so I don't need to change the helper.

The fix is to wrap each visible literal in tr() at the point where it is handed to Qt. This dialog derives from QDialog, and tr() already works in this class: the existing duration rows use it. So the strings land in the context of this class, with no extra macro machinery. QT_TR_NOOP or QT_TRANSLATE_NOOP are only needed where text sits in a static table or constant outside a tr() call. That is the situation in the save-as separator list, the about box constants and the main form's array type tables. Here every string is inline in the constructor, so plain tr() is the right fit. Translating inside AddRow would be wrong: lupdate only extracts literals that appear directly in tr() calls, so a helper-level tr() on a variable would register nothing.

The object names must stay as untranslated literals: "GroupBox1", "GroupBox2", "OriginalQuadMaxLblx", "OkBtn", "BitBtn1" and the rest. Other code or tests probably look these widgets up by name, and translating them would break those lookups. "Quad. number :" and "Number of injection :" each appear in both panels. Under one context they become a single translation entry, which is what I want, since both panels mean the same thing by them. The trailing " :" spacing stays inside the source string, so translators control punctuation per language. One row gets long once tr() is added, so I'll rewrap it to keep the line length consistent with the rest of the file.

The same conversion is happening across the other dialogs: save-as, edit level, about box and the main form. The OK/Cancel texts repeat per class context, which is acceptable. Translation source files will probably need regenerating so that the new entries appear for translators. That is a separate step I still need to check.

For tests, the object names of the group boxes, buttons and row labels should still resolve after construction. Without a translator installed, the visible captions should read exactly as before, which pins down that no English text changed by accident. If the test setup allows it, installing a small translator for this class's context and checking that the title and a caption change would confirm the strings are really routed through translation.